The panels do not notice changes on disk or in the mounts. Files created, deleted or renamed by other programs, and volumes mounted or unmounted, stay invisible until the user refreshes by hand. The panels and drive boxes should follow such changes on their own, keep marks, and keep volume letters stable.

Today Werkpanelsbij always brings both panels up to date, and RefreshClick re-reads one panel. Nothing starts either of them when the disk changes. To follow the disk, I want a watcher on each panel's directory and a timer that gathers a burst of changes into one update. When only one panel's directory changed, re-reading both wastes work. So Werkpanelsbij takes a bit mask of panels, bit 1 << (n - 1) for panel n, and skips the others in its loop. The default of 3 keeps existing callers working as before. After both RefreshClick and Werkpanelsbij I call watchPanels(), because either one can change a panel's path, and the watched directories must follow it.

Edge cases are panels inside an archive and paths that no longer exist. The loop already handles those for the selected panels. For mount changes, DriveMap has to keep letters stable so a panel's path still names the same volume. Tests should check assignVolumeLetters, with retired letters not given to new volumes first, and check that diskUpdates() counts one update per burst.